The game's shader support does nothing today. Reading a text file always fails, shader setup always reports failure, and the "program is current" flag never turns true. Everything is drawn with the fixed-function pipeline, and nothing ever says why.

The Phong shaders in the shaders folder should be loaded, compiled, linked and made current when the GL supports them. If they cannot be, because the GL lacks shader objects, a file is missing, or a stage fails to compile or link, the game should print one line on stderr giving the reason and keep drawing without shaders. It should also be possible to build a program from any pair of files, and to switch between the program and the fixed-function path so the two can be compared.

Right now readTextFile returns nullptr, initShaderProgram returns false, and shaderProgramActive stays false. The header already promises more than that: one line on stderr explaining the failure, and a return value saying whether the program is current. So the job is mostly to honour that comment. The header is also gaining a way to build from any pair of paths and a switch that toggles the program on or off and does nothing when there is no program.

For reading files, I count characters with fgetc, rewind, allocate count plus one bytes, fread, and terminate at the number of bytes actually read. Counting through the same text-mode stream keeps the buffer size consistent with what fread returns, so line-ending translation cannot overrun it. A null from fopen or malloc comes back as nullptr, and the caller frees the result.

I use the ARB shader-object entry points and fetch them through glutGetProcAddress. The plain GL headers probably expose nothing newer, so these have to be looked up at run time. One trap is that such lookups can hand back a non-null address for any name. A null check alone therefore proves nothing, so I first look for GL_ARB_shader_objects, GL_ARB_vertex_shader and GL_ARB_fragment_shader in the extension string. That search has to match whole words: a strstr hit counts only if it starts the string or follows a space, and ends at a space or the terminator. Otherwise one extension name could match inside a longer one. I fetch all nine functions even if one is missing, and then report a single combined result.

Each failure path goes through one helper that prints "shaders: <why>; drawing without them" and returns false. Compiling a stage reads its file first, so a missing file is reported as "cannot read <path>" and the GL never sees it. Compile and link failures include the info log. The log is squeezed onto one line by turning CR and LF into spaces and trimming trailing spaces. An empty log becomes "no log" so the message never ends on a bare colon. The vertex stage is compiled before the fragment stage, and the first error wins.

For re-initialisation, a new attempt first clears the active flag, forgets the old program and unbinds with a zero handle. After a failed rebuild the state is cleanly fixed-function rather than half on. The program handle is only stored once linking succeeds, which is exactly the case the toggle checks. The toggle also returns early if the entry points were never found. initShaderProgram then simply forwards the two phong paths.

Tests should check a few things. readTextFile returns nullptr for a missing path and returns the exact contents for a small file. Without a usable GL or the extensions, initialisation returns false, leaves shaderProgramActive false, and prints a single stderr line. A missing shader file is reported by its path. The toggle is a no-op before any successful build. With a real context, a shader that does not compile should produce one line that names the file and carries no embedded newlines.